The start-up internal-error reports currently carry whatever source path and line number the build happens to produce. Editing the file shifts the line numbers, and the path depends on where the code was built. As a result, a log from a new build cannot be matched against older logs for the same failure. The three start-up failure points should each report a fixed, stable location: enumeration failure, InitApplication failure, and unexpected device-creation failure. That way, the same failure keeps the same identity across builds and machines.

Right now each of the three start-up failure sites passes __FILE__ and __LINE__ to RaiseInternalError. RaiseInternalError forwards them to LogInternalError and then calls FatalErrorHook if it is set. Both values are unstable. __LINE__ moves whenever code above it changes. __FILE__ probably reflects the build's path or compiler settings. Anyone comparing logs across versions sees a different location for the same failure.

I want the identifiers pinned. The first idea the code suggests is hard-coding numbers at each call site. But loose literals are easy to mistype, and nothing ties them to a list of known failures. Instead, I'll give RaiseInternalError a small unsigned enum parameter with one named value per failure: enumeration, InitApplication and device creation. That way a call site can't pass an arbitrary number. I'll fix the numbers at 67, 108 and 233, and the path at a constant string. This keeps the values logs already carry from some build instead of inventing new ones.

LogInternalError still takes a const char* and an unsigned line, so no change is needed there; the enum converts. Only these three call sites use the local helper, so nothing else in this file changes. I should still check whether other code calls RaiseInternalError, since its signature changes. The control flow stays put. Enumeration failure still continues. InitApplication failure still releases Direct3D and returns E_FAIL. Device lost and the out-of-memory cases still skip the internal error. A test should trigger each path and assert that the logged path and line exactly match the fixed values, however the file is edited.